The dashboard's activity cells are cached per line colour through shared recurring texts. This makes the builder mutable and complicated for little gain. Activity cells should be built directly from each line, so the builder can be const and simpler, while the cells look exactly as they do now.

Today DashboardActivityCells::of is non-const. It picks one of three Shared sets by comparing the address of the open tag with m_tags.socialSecurity and m_tags.generalScheme. Each set holds RecurringTexts caches for texts, dates, names and amounts, and the cells are memoised through them. That address-identity trick is fragile: it depends on DashboardColourTags::of returning a reference to its own members. It also drags in the recurring_texts header and forces callers to hold a mutable builder. Rather than fix the keying, I plan to drop the caching from this class and build each cell on the spot.

The helper becomes a plain open % text % close wrapper. Dates go through storedDateDisplayText, while days, hours, kind and name go through escapeCellText. The name keeps its two-space prefix, and amounts keep the right-aligned paragraph. The cell order must stay the same. Callers that held a non-const builder probably still compile, but they need a look. The include of platform/recurring_texts.h goes from this header. A test should check that each of the three colours yields identical markup, including the escaping and the name's leading spaces.